The command-line download-all and upload-all commands insist on a -d/--dir folder. The windowed program needs no folder: it finds each controller's folder by serial number under the configured base folders. From a script I want to omit -d and get the same behaviour. Upload-all should use the controller's existing folder. Download-all should use it too, or create one in the first base folder that exists. Upload-all also misses set files whose names differ only in letter case, which the window accepts. Both commands should find the same files the window does.

Today both subcommands mark -d,--dir as required. openSiteFolder calls folderExists(a.dir, true) first and fails with kExitUsage if the folder is missing. It then copies a.dir into site.dir and expands the serial field in it. No path to the user's base folders exists here. runUploadAll builds each set's path with shell::fileSetPath and checks it with fs::exists. So a file like "ABC123T.TXT" is skipped when the settings expect "ABC123t.txt", at least on a case-sensitive file system. The window probably matches such names without regard to case.

My plan is to drop ->required() and keep -d as an override, mentioning the default in the help text. In openSiteFolder, the folderExists check should only run when a.dir is non-empty. When the directory is empty, I stop after the serial number is known and resolve the folder from the base folders. I put that in a helper, baseFolderOf, rather than inside openSiteFolder. It loads the user settings through data::loadUserSettings(SettingsContext::fromEnvironment()) and asks shell::BasePathFromSerNum for the serial's folder. That is the lookup the window uses, so I reuse it instead of writing a second scan that could drift. I skip expandSerialField on this path because there is no template to expand: the folder is the serial's own folder.

The two commands differ when no folder is found. Upload has nothing to send and should report that. Download can make the folder. For download I walk the base folders in order, capped at shell::kMaxBaseFolders. I skip entries that are not directories and create a folder named after the serial in the first one where create_directory succeeds. The helper has no other signal for which command it serves, so I tell them apart by the nothingDone text "nothing was downloaded". That is brittle, and I may want a flag later. If every option fails, the session fails with a message naming the serial. For download the exit code is kExitUsage, since the configuration needs fixing. For upload it is kExitDifferent, which fits how upload reports a missing set. I use the error_code overloads so a broken base entry never throws.

For upload matching I stop probing one exact path per set. I call shell::fileSetInFolder once for the folder and serial, then find each set's entry by comparing member against *set.member. The path sent is the one found on disk, so its real case is kept. The kAllSetsOrder loop and the found counter stay as they are, so sets are still sent in the same order and a set with no file is still skipped. The change needs <algorithm> for std::find_if and includes for SettingsFiles.h and BaseFolders.h.

Some edge cases need care. Several base folders may exist with only some of them holding the serial's folder; the lookup should win before any creation. A base entry may be a file rather than a directory. create_directory returns false without an error when the folder already exists, but that case is covered because the lookup would have found it first. The base path list may be longer than kMaxBaseFolders. I should check that a ua/da footer text still fits the new default.

Tests should cover these cases. Upload with no -d and a serial folder under the second base folder uses that folder. Download with no -d creates the serial folder in the first existing base folder and skips a missing one. Both commands fail with their distinct exit codes when nothing fits. Upload picks up a set file whose name differs only in case. An explicit -d still goes through folderExists and serial expansion as before.